In the static power factor correction window, a screen reader can't tell apart controls that share a caption. Two Motor Rating inputs, one for method 2 and one for the method 3 table, both read the same. So do the three KVAR correction results. Each control should announce which method it belongs to, so a blind user knows which value they are editing or hearing.

Right now TPowerFactor::makeControls builds the fields from their on-screen captions. A sighted user sees which method each control belongs to from its position in the layout, but the accessible name carries only the caption. motor_rate and tableMotorRating both come out as a motor rating in KW. methodOneKvar, methodTwoKvar and methodThreeKvar all come out as a KVAR correction. I'll use the shared helpers in gui/common/accessibility.h to fix this. setAccessibleCaption gives each rating input a name that includes its method and unit. makeAccessibleResult names each KVAR result by method and keeps the unit separate, so the result still reads its value. The visible labels stay as they are. Only the accessible names change.

The bulk power factor window has the same kind of clash between its two result columns. I'll rename those fields the same way. The accessibility tests should check the expected names for motor_rate and the table rating field, which probably has the objectName MotorRate1. They should also check that within any window, no two focusable controls that aren't buttons share a name.